A hold's level in InertialSensor::findSegmentAndNoise is the median of each axis. On a sensor with a coarse resolution the median lands on one output code and loses everything finer. A spike pulls a plain mean away from the true level. The level should be finer than one code and still ignore spikes.

Today findSegmentAndNoise gathers every sample of the still stretches per axis, adds their standard deviation to whiteNoise, and returns Statistics::Median of the values as that axis's level. With a coarse resolution most samples sit on one code and some on the next. The median then returns that single code, and the true level between the codes is lost. A plain mean would keep that detail, but one spike would drag it off. I want something between the two: the mean of the values lying close to the median.

I add Statistics::RobustMean and use it in place of Median here. The window is the larger of a scaled median absolute deviation and 1.5 times the smallest nonzero deviation. The second bound matters when the MAD is zero because most samples share one code: the next code must still fall inside the window. It should return the median when every value is equal, and it should pass a NaN through.

Tests should pin that {1×9, 2} gives 1.1, that a 100 among values near 10 is ignored, and that an all-equal input and a NaN input behave as just described. Callers of this function probably also deserve a look, since their levels now shift by a fraction of a code.